Nothing in the downloader tests shows that the updater's resumable downloader actually checks an HTTPS server's certificate. If that check were ever switched off or lost, updates would quietly be fetched from a server whose identity was never confirmed, and no test would fail. I want a test that proves it. When the server presents a certificate the client cannot verify, the download must fail and report a non-empty message other than the "下载完毕" success text. No request should reach the server, and the local file should stay empty.

The existing downloader tests run against the plain-HTTP range server. They cover resuming, local files that cannot be opened, and block size and time limits, but nothing exercises TLS. Whatever certificate settings `ResumableDownloader` passes to curl today are untested. I need a small TLS test server, probably with a certificate the system does not trust, that serves a fixed body and counts the requests it answers through `answered()`. A `url()` helper should build addresses the same way the range server's does.

A failed download on its own proves little, because a broken fixture fails the same way. So the test first makes a control request with a raw curl handle that has `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` turned off. It asserts that this request gets "hello" back and that the server has answered exactly one request. That means the test file needs `<curl/curl.h>` and a capture-less lambda, converted with unary plus, as the write callback. I set `CURLOPT_NOPROXY` to "*" so a proxy in the environment cannot send the control request elsewhere. Only after the control passes does the real downloader run against the same URL, using the same `Init`, `SetLocalFile` and `SetUrl` calls the other tests use.

The assertions then pin four things. `Download()` returns false. The completion text is non-empty and is not "下载完毕"; I leave the exact error wording open so a curl upgrade cannot break the test. The answered count stays at one, which shows the handshake was refused before any request was sent. The local file reads back empty. Separately, a small test in another file covers `NetworkWorks`: it should succeed for "localhost", which resolves from the hosts file without any network, and fail for an empty host.